When a message window's drawing surface cannot be made, the program just closes its main window, as if the user had quit. This hides a real failure, which is memory running out. That run should end as a failure, with a line naming the surface and its size and the usual "out of memory" box. A headless run should still simply close.

In cMessageWindow::CreateSurfaceAt, when DDInsertSurface fails, the code removes the half-made entry, clears m_pSurface and m_pSurfaceEntry, and calls CloseMainWindow. That ends the run like an ordinary close, so the exit status and standard error say nothing went wrong. Other spots do the same and are being moved onto ReportFatal: TextureErrorExit, ReportMissingControl, and the lost-surface check in BeginFrame. This one should follow them. ReportFatal probably also marks the end as the program's own failure, which keeps the person's files from being written.

There is one edge case. With neither lpDTCon nor lpDDCon there is no drawing device, as in a headless run, and the failure there means no surface could be had at all, not that memory ran out. So that path keeps the plain CloseMainWindow and returns. Otherwise I build the line with snprintf, including m_nWidth and m_nHeight, and pass the Japanese out-of-memory text to ReportFatal. The buffer is 128 bytes, which easily fits two ints. This needs cstdio and core/log.h. A test should check that a failed insert with a device reports a fatal failure with the size in the line, and that without a device it only closes.